On Linux, the platform's "no sharing" and "others may read" opens are imitated with flock. That guards only against the program's own handles, and other programs never take flock. As a result, a file that a feed is still uploading can be read, moved or copied half-written, and nothing refuses it. The POSIX layer should refuse those reads, moves and copies (error 32) while another program has the file open for writing, as Windows would. It should also be allowed to keep its working folders open for the length of a run and release them when the run ends.

Today the interface promises that DeleteFile and OpenExclusive return 32 while anyone holds the file open through this interface, and OpenShared while someone holds it exclusively. On POSIX that promise is kept by flock: LOCK_EX|LOCK_NB for no sharing and LOCK_SH|LOCK_NB for shared reads. The conflicts are per open file description, so they work inside one process. Beyond that, the platform keeps a hidden spare empty file for reuse, and EndOfBatch releases it at the end of a run. MoveFile and CopyFileOver say nothing about sharing at all.

The danger that actually matters on Linux is an outside writer, such as a feed still writing a file into a folder we pick up from. flock cannot see that writer, because it never takes a lock. Meanwhile the claims a run holds on its folders already keep our own runs apart, so in-process flock conflicts protect almost nothing. I want the contract to describe what each platform really does. The 32 then means "another program has it open for writing" on Linux and "open at all" or "held exclusively" on Windows. The same refusal has to cover MoveFile and CopyFileOver's source, since moving or copying a half-written file is just as bad as reading one. DeleteFile keeps 32 only as a Windows behaviour.

On POSIX, a read lease is the probable way to detect a writer. It fails when someone has the file open for writing, and if kept it makes a later writer's open wait, so a file found whole is read whole. Where no lease can be had, for example on a file system without leases or for a file of another owner without CAP_LEASE, nothing can be known and the answer must be 0. The contract should not claim more than that. I also want path work done relative to held folder handles. That is why EndOfBatch gives way to a pair of calls that mark a run's beginning and end. Between them the platform may keep folder handles, and at the end it lets them go, so the next run and anyone working between runs sees the folders as they are then. The calls nest, so an inner end must not release what an outer run still uses. A call already under way keeps the handle it holds even if another thread ends the run.

TFaultyPlatform and TPosixPlatform have to forward and implement the new pair. Every caller of EndOfBatch still needs a look so it brackets its run with the new calls instead. The spare-file reuse, which was the reason for EndOfBatch, probably goes away with it.

Tests should have a child process hold a file open for writing, then check that OpenShared, OpenExclusive, MoveFile and CopyFileOver each get 32, and that all of them succeed once the child closes the file. Nested begin/end should keep folders held until the outermost end. A folder replaced after a run ends should be seen fresh by the next run.